The machine-like simulated player holds back the strike pony's lightning until at least three monsters are on the field. A pair of strong monsters, or one with a lot of health, never triggers it. Once the strike pony is out, the same player summons the crafter and fast-heal ponies with no care for magic, and until she is out it does not summon them at all. The player should also use the lightning against a lot of combined monster health. It should summon crafter and fast-heal only from magic it can spare. The casual summon order should put fast-heal before strike, so the simulation reflects sensible play.

Right now actLikeAMachine presses clover, flint and fastmagic every time. It presses summonstrike only when world->monsters()->size() reaches kSeveralMonsters. Crafter and fastheal are pressed only after world->hasPony("summonstrike") is true, and then with no further condition. This causes two problems. Tough monsters that come in ones or twos never draw the strike, and the other two ponies are locked behind the strike pony's existence rather than behind affordability. I add a second trigger: the sum of monster->health over all monsters, compared with a threshold of 600. Counting and summing are separate conditions, so either one is enough. The summed figure catches one big monster as well as a few mid-sized ones.

For crafter and fastheal I don't want to keep the hard gate. Instead, before the strike pony exists, I reserve her price: her needMagic, taken from the catalogue. A cheaper pony is pressed only if getMagic() minus that reserve still covers the pony's own needMagic. Once she is out, the reserve drops to 0 and the check is plain affordability. This way the strike can never be starved by the others, and they aren't blocked for the whole time before she appears. I need the catalogue's prices from the window, so SimWindow gets a ponyKinds() accessor that returns its PonyCatalogue. The info lookup for each code probably has to succeed. I should check that "crafter", "fastheal" and "summonstrike" are all in the catalogue. In kSummonOrder I swap fastheal ahead of summonstrike.

A test should cover several cases. Two monsters with a combined health of 600 or more lead to a strike summon, and below that they don't. Crafter is not pressed while the magic left after the strike reserve falls short of its price. Once the strike pony exists, both ponies are pressed whenever they are affordable.